The Load Method and Delete Method menus should list every method file stored under the Methods folder, each row titled with that method's name. Choosing a row must issue the matching load or delete command for that file's index. Right now nothing checks that refreshing these menus produces one correctly wired row per file. A wrong or missing row would load or delete the wrong method, or leave a stored method out of reach from the panel.

The menu refresh tests already cover the configuration view and firmware descriptions through `Refresh(node, parent)` after `MenuBuilder(panel)`. The method lists under `menuMethods` have no such test. I want a test that writes two small method files, "1" and "2", into `/mnt/mmc/Methods/`, each with a `[METHOD]` section and its own `Name=`. It then refreshes both `menuLoadMethod` and `menuDeleteMethod` and checks that each ends up with exactly two children. For each child, the title must match the method name for that index, `GetParam()` must be the command (20 for load, 18 for delete), `GetSub()` must be the file index, and the row must be a command. Both menus build their rows the same way, so one loop over a small case table keeps them side by side, and `SCOPED_TRACE` on the command shows which menu failed.

I compare titles against `MethodName(*files, i)` rather than literal strings, so the test does not depend on how names are read or formatted. That means the name lookup probably needs to be reachable through a `files/MethodFiles.h` header, which still needs a look. A title check is meaningless if both files resolve to the same name, so I also assert that the names for index 0 and 1 differ. That way a mix-up between rows would show. Two files are enough to catch off-by-one or repeated-index errors in the sub values.